Some test and source files don't match the project's formatter style. Examples are over-long single-line `if` bodies, out-of-order includes and wrapped calls. The task is to make them formatter-clean so that style checks pass and real changes are not buried in reformatting noise.

In this test fixture, the `returnOfGoods` helper builds a sales return from a `DUS` line for B01. It then appends a `BKS` line for B02 only when `bks > 0`, and it does that with the `if` and its `push_back` on one line. That line runs past the column limit the other files are being wrapped to. The same pass touches other files: include blocks are sorted alphabetically, long `arg` chains are rewrapped, and a one-line function body is collapsed. So the intent is plainly to apply the formatter's output, not to change any behaviour.

For this file, the fix is to move the `push_back` onto its own indented line under the condition. I'll follow the style the other changed files get from the formatter, which is a braceless body on the next line, and won't add braces or restructure anything. The condition, the arguments, the `named ? ids[1] : 0` selection and the rest of the helper stay exactly as they are. No test needs changing. The existing tests should still pass unchanged, which confirms the change is formatting only.